The test sources are not laid out the way the formatter wants. Some lines run past the column limit, and some aligned initializer tables and trailing comments are padded wrongly. Bring them into line with the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this file, the cases table in TrayCommands.MenuItemsMapToBytes puts two initializers per row. The first two rows are padded to one width, but the row holding TrayMenuItem::ManualOverride is longer. The formatter aligns the second column across every row of an aligned initializer list, so it wants extra spaces after the Open and Conservative entries. The values stay the same: Open maps to 4, AutoAdaptive to 0, Conservative to 1, MaxCooling to 2, ManualOverride to 3, SafeStockReset to 6 and Quit to 7. Only the padding changes.

I am fixing this by running the formatter, not by editing by hand. That way the alignment comes out exactly as the check expects. The same pass wraps over-long lines in the neighbouring test and header files and splits the TrayMenuItem enum onto one enumerator per line. Nothing should change in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diff afterwards.